When a gamepad rebind starts while a button is still held, for example the one that just confirmed the row, that held button is taken at once as the new binding. A held button should be ignored until it is released and pressed again, so confirming a row cannot overwrite a binding.

Today the gamepad layer can clear its state, and an existing test pins down that clearing makes a held button count as a new press. The rebind wait probably relies on that behaviour, which is why the old screen test expects a button held when the wait begins to be taken on the next frame. I should not reuse that clearing for the wait, because re-arming held buttons is exactly the fault. I need a separate operation that throws away pending presses but leaves held buttons marked as down. That way a press only counts after the button is released and pressed again.

The operation must read the pads before it drops anything. Otherwise a button pressed since the last poll would still register as a fresh press once the wait begins. The test should cover two buttons: one held from before the last poll and one pressed after it. After the drop, neither should report a hit and the newer one should still read as down. After a release and a new press, it should report exactly one hit. The rebind screen then needs to use this operation when the wait starts. Its test should check that InputLock stays 1 and the old binding stays in place while the button is held, and that the binding is taken only after a release and a new press.